ProcessTemplate holds the whole evaluated result in memory before it writes anything, so a large template needs the file's copy and the full result side by side. It should write the result over the file as it comes. If memory then runs out partway through, the original must still be restored.

Today WriteResult takes the finished result in one piece. By then EvaluateText has already built a second full copy next to the file's copy, and memory_limit caps each of the two. I want the evaluation to hand its text on in pieces of about kTextPiece bytes and the file to take each piece as it arrives. The journal is written and the stamp compared on the first piece, so a short template or an early failure still leaves the file untouched. The catch is a failure after writing has begun. If the evaluator throws bad_alloc on a late line, the file already holds part of the result. It must get its original bytes back, the journal must be removed, and the outcome must report kNotEnoughMemory without being marked damaged.

I add a test for that case. The template is built past two kTextPiece pieces, and the throw fires on its last line. I check that the file equals the original and that no journal is left. I also check that more than two writes happened: the journal, at least one piece of the result, and the write-back. That shows writing really did begin before memory ran out. The header comments on ProcessTemplate and memory_limit need updating to match.